The lookup methods in the user and device managers, GetUser by email or by ID, GetCustomer by ID, and GetDevice by MAC or by ID, each carry their own copy of the same index loop that returns the first match or nullptr. The copies can drift apart and hide what each lookup matches on. Each lookup should state only its match condition, and behaviour should stay exactly as it is.

Today every one of these getters takes plexoLock, walks the container from 0 to Count() through operator[] and returns at(i) for the first element whose field matches. It returns nullptr when nothing matches. GetUser by email lowercases both sides. GetDevice by MAC returns early on an empty MAC before it loops, and that check stays where it is. I want two shared search helpers in a small header of their own. One takes a predicate on the element reference, and one compares ID, since three of the five lookups are plain ID matches. Both must keep first-match order and the nullptr result.

I prefer a free template helper over a method on the container class. I have not checked that the container type is shared by users, customers and devices, and a header helper needs no change to it. This manager and the device manager both include the new header. The lock is still taken by the caller around the call. Tests should pin these cases: a case-insensitive email hit, a miss that returns nullptr, the first of two duplicates winning, and an empty MAC still returning nullptr.